Text the peer types can be taken for game moves. When a chat line or player name contains a keyword, such as "Chat:#Correu:" or "Nome:#Ana Vorla: Silva", the cutter ends the line there and applies the rest as a fold or a raise. A chat line that arrives over two socket reads loses its second half. A host name containing "#" breaks the Dados fields. Typed text should stay text and arrive whole. Real joined messages should each be applied once, wherever the stream is split, and held text must stay bounded.

Today `TakeMessages(QString&)` cuts the received buffer at every keyword and returns message strings, which callers pass to `ReadMessage`. A free-text message, Nome or Chat, ends only where the next keyword begins. `mayGrow` treats it as whole once its "#" has come, so in practice it ends with its read, keeping only a trailing keyword prefix for later. Two things follow. Any "Vorla:" or "Correu:" inside typed text starts a new message and is applied as a move. When a line is split across reads, the second read is cut on its own, so the line's tail is lost or turned into garbage before a keyword. Dados has the same weakness: the host's name comes first, and a "#" in it shifts the three truth fields.

The fix belongs in a stateful reader, not in a smarter string cutter. It needs to know that the last thing it emitted was a free-text line still open at the end of a read, and that the next read may continue it. So I want a `MessageReader` whose `Take(read)` returns parsed `GameMessage`s and whose `Held()` exposes the bytes it keeps. A message flagged `continued` carries text that belongs to the previous line. With that, callers stop handling raw strings, and the random test calls `Take` directly instead of `ReadMessage` on each piece.

The cutting rule has to tell typed text from real messages using only what it can see. A line's text cannot be empty, so a keyword right after "Chat:#" is text. Later in the line, a keyword starts a real message only when what follows it, up to the end of the read, parses as whole messages. So "Chat:#Vorla:Correu:" yields a chat of "Vorla:" and then a real Correu. "Chat:#eu digo Vorla: vamos?Jogar:#1" keeps "Vorla: vamos?" as text but applies Jogar. A line is still cut at its first "#". For Dados, the options are the last three fields and everything before them is the name, so "Zé#False Correu:" survives as a name. Because that name may hold "#", the random test must stop demanding that Dados text has none.

The edge cases come at read boundaries. A read that ends in a keyword prefix such as "Man" or "Vor" must hold that tail, using `keywordStartAt`, and decide on the next read. "da11:" then completes Manda11, while "ge" makes "Vorge" continue the chat. A next read that begins with whole messages ("Correu:") is not a continuation, but " Correu:#mesmo" after an open line is. A continuation after the line's "#" adds nothing, since the line is already cut. A split truth value ("Tr" then "ue") must be held. The held text stays within `kMaxHeld` (4096), including a Dados name that never ends and a keyword-free flood.

The table code that consumed `TakeMessages` has to move to the reader and append continued text to the chat line it already showed. That history presumably repaints after a delay, which is probably why the network test now waits for the history colour rather than checking it at once. That code still needs a look.

The tests should pin a table of reads against a compact description of what gets applied: joined real messages, keywords inside typed text, Dados names with "#" and keywords, and lines split across reads. Every single cut of one long mixed stream, and a sampled set of double cuts, must give the same messages. Held text must stay bounded, and random input must never throw or put a field out of range.